ImportProject reports success by returning the literal string "OK", and a failure by returning some other text. Callers compare against that magic string, so success and error share one channel. Import should report success or failure explicitly, with the failure text kept for the dialog's error message.

Today ImportProject returns a std::string: kImportOk ("OK") on success, or else the build-in-progress refusal, the reader's failure text from LoadProjectFile, or the message from Plan. The import dialog compares the answer with kImportOk and, when they differ, prefixes "ファイル [" name "] " and shows it. Tests compare with "OK" or kImportOk. Nothing stops a failure message from equalling "OK", and every caller has to know the sentinel. The project already has a Result type with Failure, but only for values, so I'm adding a void specialization whose default is success and which builds from a Failure, with ok(), an explicit bool and message().

The header needs to include platform/result.h, the declaration returns Result<void>, and kImportOk goes away. The comment should describe what a failure carries rather than list return strings. Every early return in the implementation wraps its text in Failure, and success becomes `return {};`. The dialog tests the result and uses message(), and the tests switch to ok(). The refusal test, and the one run during a build, should assert that the result is not ok.